Thumbnail cache files written by other programs need to load from the cache. Such programs often save 32-bit BMPs with top-down rows, that is, a negative height in the header. We only know we handle the bitmaps we write ourselves. If a valid cache file of that form is not read back as the right 80x60 picture, it is thrown away and rebuilt from the photo, which wastes time. If it is read with its rows or channels wrong, the user sees a broken thumbnail.

The existing tests cover our own cache files: a valid one is read back, and an invalid one is made again. Nothing checks a foreign layout. I want a test that builds such a file by hand. It starts from the 54-byte header that `Dib::ToBmpData` produces for a known `SyntheticPhoto(80, 60, 7)`. It then writes a negative height at offset 22, sets the bit count at offset 28 to 32, and puts width times height times 4 as the image size at offset 34. The pixel data follows with rows in `Row(y)` order from the top, and each three-byte pixel gets a zero fourth byte.

I place the file at `ThumbCachePath` for a real 640x480 jpeg in the listed folder, so that the entry exists and only the cache source is in question. The test must pin down two things. `LoadThumbnail` reports `FromCache`, so the file was accepted and not rebuilt. The stored thumbnail equals the picture pixel for pixel, which catches a flipped row order or a misread fourth byte. If the decoder rejects this file or gets it wrong, the decoding code probably needs a fix as well, and I still need to check it. I need `<cstring>` for `std::memcpy` to poke the header fields.